The window's first paint is slow because the logo is decoded and scaled again on every paint of the logo label. Building the window also loads icons for the line-edit clear button too early. The logo should be reused while its size stays the same, so the window appears faster.

Right now LogoLabel::paintEvent calls logoPixmap(size(), devicePixelRatioF()) on every repaint. That decodes and scales the logo each time, even when nothing about the label has changed. I want to keep the result in a member QPixmap together with the frame it was made for. The frame is the widget size in device pixels, QSizeF(size()) * ratio. I rebuild the pixmap only when that frame changes. Keying on device pixels instead of the logical size covers the case where the window moves to a screen with a different scale factor. A null result is cached too, so an empty size will not retry every paint. The drawing and centring stay the same; they just read m_logo.

The header needs the two new members and a QPixmap include. Separately, the style's standardIcon should return our own xmark icon for SP_LineEditClearButton, so Fusion doesn't search the icon theme while the window is built. A test should check that the logo is rebuilt after a resize or a ratio change and reused otherwise.